Several test files each carry their own copy of the same scaffolding: a debug-log capture over an in-memory stream, a temporary directory made with mkdtemp and removed afterwards, small whole-file read and write helpers, and, in the settings-file tests, hand-written signal and file-size-limit juggling. The copies drift: one checks mkdtemp, others do not. If the size-limit setup fails partway, the process is left with SIGXFSZ ignored. I want the settings-file tests to use shared, scoped helpers so that cleanup always happens and every test checks the same behaviour as today.

Today the settings-file tests define AttributesLogCapture themselves. Its constructor opens an open_memstream buffer, points setDebugLogFile at it and sets the mask to DEBUG_Attributes. Its destructor undoes those steps and frees the buffer. The fixture's SetUp calls mkdtemp on "/tmp/gv_attr_XXXXXX" and assigns the result straight into a std::string without checking it, and TearDown runs remove_all. Around that sit path, write, read and entries helpers built on ofstream, ifstream with a stringstream, and a directory_iterator count. The flasher-store, directory and bird-file tests carry near-identical copies with other prefixes and masks. The directory test is the only one that asserts mkdtemp did not return null.

The part that worries me most is in FailingSaveLeavesOldFile. It sets SIGXFSZ to SIG_IGN, saves the old RLIMIT_FSIZE, lowers the soft limit to 4096 and then calls ASSERT_EQ on setrlimit. If that assertion fails, the test function returns before the limit and the signal disposition are restored, so every later test in the process runs with SIGXFSZ ignored. Restoring by hand after the save only works when nothing in between returns early.

I plan to put the shared pieces in the common test support area next to bird_builder.h and recording_display.h. The first is a log capture class that takes the mask in its constructor, so each file's capture becomes a one-line subclass: DEBUG_Attributes here, DEBUG_Flasher | DEBUG_Attributes in the store tests, all bits in the bird tests. The second is a temporary-directory object built from a name prefix. It exposes path(), file(name), write and read, plus free functions for counting entries and for reading and writing whole files by full path. The third is a scoped file-size limit that ignores SIGXFSZ, lowers the limit, reports through ok() whether that worked, and puts both back in its destructor. I prefer RAII objects over another round of SetUp and TearDown overrides because the restore then happens on every exit path, ASSERT failures included. Holding the directory as a fixture member also lets the bird test, which has no fixture, reuse it as a local object.

The edge cases are mostly in preserving behaviour. FailingSaveLeavesOldFile builds a capture and then calls resetDebugMaskForTest(0) so the warning must appear whatever the mask is. That still works as long as the base class only sets the mask once at construction. In the same test I move the save into an inner block so the limit is lifted before dir_.read checks the old text. rc has to be declared outside that block. DefaultNameInWorkingDirectory hands the directory to current_path, so it needs path() and not a file name. entries() still counts every name in the directory, so the expected counts of 1 and 2 stay as they are. In the store fixture, root_ is now initialised from base_.file("flasher") in its member initialiser, which depends on base_ being declared first.

Beyond this file, the flasher-store, directory and bird-file tests switch to the shared helpers, and their now-unused includes go away. Here that means <signal.h>, <sys/resource.h>, <fstream> and <sstream>. The build rules for the test targets probably need the new support sources added, and I still need to check that.

No expectation changes. Every expected string, such as the "cannot open attributes file" and "settings not saved to" messages, file contents and entry counts, stays as it is, so the suite itself checks the refactor. The one new check is ASSERT_TRUE(limit.ok()), which replaces the bare setrlimit assertion. If it fails now, the scoped object still restores the signal handling.